Opening the Cluster or Rules web window leaves traces on the main window. The web page ends up inside the main window's widget tree, which under Qt 6.8 makes the main window rebuild itself, and the callsign field does not get keyboard focus back when the operator returns. Each web window should be a window of its own. It should stay on top of the main window and close together with it, and the main window should be left as it was.

Today ClusterWindow is built as a QDialog whose parent is context.mainWindow, and RulesWindow is built the same way. Because of that parent, each window and its WebPageView are children of the main window. A search of the main window's child widgets then finds the page. Under Qt 6.8, embedding a web view under a parent probably makes that parent's native window be rebuilt, which is why focus on Ind_A is lost. The fix is to build these dialogs with no parent. After construction, a shared helper in separate_window.h links each one to the main window, with the header explaining why.

Dropping the parent also drops two things: the dialog no longer stays on top, and it is no longer destroyed with the main window. The helper has to give both back. It sets the main window as the transient parent of the dialog's native window, and it deletes the dialog when the main window goes away. I also need to check whether other web windows use the same pattern.

The test should check four things:
- No WebPageView is found under the main window.
- The Rules window's transientParent is the main window's QWindow.
- The main window's windowHandle stays the same after the Rules window closes.
- Ind_A has focus once the main window is active again.

Finally, a QPointer to the Cluster window should become null when the main window is reset.